The desktop launcher treats every argument as a file to open, so a file named like a command word cannot be opened reliably, and a conventional "--" separator gets treated as a file path itself. Users should be able to write "ostrel -- FILE" to open files unambiguously.

Right now App::Main takes application.arguments().mid(1) and passes it straight to InstanceChannel::AbsolutePaths. Those paths go to HandOver and become the documents to open. A leading "--" is therefore made absolute, probably into a path ending in "--" under the working directory, and handed over as if it were a file. The usual Unix convention is that "--" ends option or command parsing. Command words are probably recognised somewhere before this point, so a file whose name matches one has no way through. I still need to check where that dispatch happens and whether it already stops at "--".

I will drop "--" only when it is the first argument, and name it with a constant rather than a bare literal. I won't filter out every "--", because after the separator a later "--" is a real filename and has to be kept. An empty argument list needs the isEmpty guard before front(). A test should check three cases: "-- x" gives only the absolute path of x, a lone "--" gives no documents, and "-- --" keeps the second "--" as a file.